Right now the only way to launch an external program is to run it and block until it finishes, and its output always lands in fixed files named .stdout and .stderr inside the working directory. I need to start a program, keep working while it runs, and send its standard output and standard error to files I choose. Existing blocking runs must behave exactly as they do today.

runProgramIn does everything in one piece. It forks and throws std::runtime_error if fork fails. In the child it sets up the working directory and output redirection, then calls execv, and calls _exit(127) if exec fails. The parent builds the two paths under workingDirectory, waits on the child with waitpid, and returns a ProgramRun: the exit code comes from WEXITSTATUS if the child exited normally and is -1 otherwise, and the output is read back from the two files. I will move the fork-and-exec half into its own function. It takes the output and error paths as parameters and returns the child's pid_t. runProgramIn then becomes a thin wrapper that computes the same .stdout and .stderr paths, calls the new function, and waits as before.

I am splitting the function rather than adding a no-wait flag to runProgramIn because a started process has nothing to return except its pid. A ProgramRun with empty output would be misleading. Whoever calls the new function has to reap the child with waitpid themselves. Otherwise it lingers as a zombie, and an exec failure only shows up as exit status 127 at that point. The header needs sys/types.h for pid_t, plus a declaration with a comment. Tests should confirm that runProgramIn still reports exit codes and output as before. They should also check that waiting on a started pid gives its exit status and that the chosen files hold its output.